The application has no Loans section in the main window. Loans should appear alongside the other program sections (accounts, recurring transactions, budget, dashboard) so users can reach loan tracking from the main form like any other area.

installProgramSections wires every section into MainFormHooks in a fixed order. It calls AccountsSections, RecurringSection and BudgetSection, then DashboardSection last, because the dashboard chains onto the register's category-list refresh. The Loans UI probably already exposes an install entry point in loans/ui/LoansSection.h, but nothing calls it, so the section never registers. The fix is to include that header and call LoansSection::install(hooks) here, like the other sections.

Order matters. I put the Loans install after BudgetSection and before DashboardSection so the dashboard's chaining onto the register refresh keeps running after everything else is installed. I still need to check whether LoansSection hooks into the same refresh callbacks the dashboard relies on, and place it accordingly. A test should build the main form and confirm the Loans section is present, and that the dashboard still refreshes when the category list changes.